With time lengths turned on in the time graph, a bar that runs to the right edge has its length label pulled inside the edge, where it lies over the bar. Each length should stand beside its own bar, covering none of it, and stay readable within the display.

Today drawbars writes every label as a leading space plus the length. It places the label at the bar's right end, clamped to at most visiblewidth minus the label width and at least 0. When a bar reaches the right edge, the clamp moves the label back over the bar itself. That is why the second row in the test reads " 4:00" drawn on top of its bar. The clamp keeps the label readable, but it hides part of the bar and can be read as part of it. I would rather try two places in turn. First, after the bar, when bar.right() plus the width of " length" fits in visiblewidth. Second, before the bar, as "length " ending at bar.left, when that does not start left of 0. Only when neither fits do I keep the old edge clamp, since then there is no clear side left.

The trailing space in the "before" form mirrors the leading space, so the gap falls on the bar side. In the test, the expected texts become " 1:30" and "4:00 ". For every text operation, the test also checks that its extent, from textwidth, lies wholly left of bar.left or right of bar.right(), and within 0 and widthunits(). It finds the row from the text's y divided by 500, which probably matches the row height.